Switching the temperature unit while the configuration editor is open closes the editor without letting the user keep it open. If the editor holds an entry that does not validate, its edits are also lost without a question. The user should be able to cancel and keep the editor and its edits, with the unit left as it is. Edits the user wanted saved but that were not saved should survive the switch.

Right now setTemperatureUnit calls Unload_EditConf when the editor is loaded, and then always goes on. It applies the unit and then calls Load_DefaultConf, because keepEdits stays false on that path. Unload_EditConf returns nothing, so the caller cannot tell whether the user kept the editor open or whether a wanted save failed. Form_Unload also asks its save question only when every box validates. An invalid box therefore gets closed silently, and the default configuration then replaces the edits.

The editor's close path is going to report an EditorCloseAnswer instead. Here I act on it. On Stay I return before Apply_TemperatureUnit, so the boxes keep the unit they were filled in. On CloseUnsaved I set keepEdits so CurConf is not overwritten. On Close I proceed as before. The no-editor branch still uses Offer_SaveChangedConf. A test should confirm that answering Cancel on an invalid entry leaves both the unit and the editor unchanged. It should also confirm that a failed Yes keeps the edits rather than loading the defaults.